The benchmark helper code mixes naming styles. The `ChildRun` field `peakKiB`, the password-callback parameter `newPassword`, the `keepFastest` lambdas and the static `localeSet` are camelCase, while the project uses snake_case for members and locals and a k prefix for constants. The names should follow one convention, so the benchmarks read consistently and style checks stop flagging them. Behaviour must not change.

Several identifiers in this shared benchmark source break the naming scheme used elsewhere. `WaitFor` fills `run.peakKiB` from `usage.ru_maxrss`. The `OnPasswordRequired` lambda in `Prepare` names its out-parameter `newPassword`. `Widen` keeps a function-local static `localeSet` that exists only to call `setlocale` once. I rename these to `peak_kib`, `new_password` and `kLocaleSet`. The static is const and is set once, so the constant-style k prefix fits it better than a plain snake_case name. The lambda parameter name is local, so renaming it cannot affect `TRAR`'s callback signature.

The field rename has consequences beyond this file. `peakKiB` is declared in the `ChildRun` struct header, and the two benchmark mains read it in their `printf` reports. All of them have to change together or the build breaks. Those mains also each define a `keepFastest` lambda, which I rename to `keep_fastest` for the same consistency. I should also search for any other readers of `peakKiB` that still need a look. There is no runtime behaviour to test. A clean build of every benchmark, with unchanged printed output, is what shows the rename is complete.